While an image is being revealed, frames late in a pass can run well past their time budget, so the window stutters and answers clicks late. Today the frame only checks the clock after a fixed batch of visits, and late visits in a random-order pass cost far more than early ones. Each frame should stay close to its budget from the start of a pass to its end, so the program stays responsive throughout.

Right now revealFrame loops while sweep.visitsMade() is below due. When the image is paced, it also stops once work.nsecsElapsed() reaches frameBudgetNs, which is 3 ms. Between clock checks it advances a fixed visitChunk of 512 visits. Visits near the end of a random-order pass cost much more than early ones. So a batch of 512 that is cheap early in a pass can take a long time near the end, and the frame can run far past its budget before the next check. Shrinking the fixed chunk would help the end of the pass but would put too many clock reads into the cheap early part. I'd rather let the chunk size adapt. I'll keep a chunk_ member on Controller, starting at 256. After each batch I measure how long it took and scale chunk_ by a target time divided by the measured time, clamped between 1 and a maximum. The measured time is floored at 1 ns so I never divide by zero. The member keeps its value from frame to frame, so the next frame starts from the size that fit last time. I'll also lower the frame budget a little, to 2.5 ms.

Unpaced images still ignore the budget and draw everything in one go. The loop still stops at due, and each batch is capped so it never goes past due. A test should check that a paced reveal still reaches done, and that no single frame's reported work, from frameWorked, goes far beyond the budget late in a pass.